The chat log's back and forward buttons scroll a whole line per press. That breaks once a line is too long for its row and wraps. The oldest lines' heads never scroll into view: back stops by counting lines, not rows. On the one-row page, a long whisper's opening words can never be shown at all, because only its last row ever sits in the bottom row. Back should reveal one more row of the log per press until the oldest line's first row is at the top, and forward should return row by row to the newest line's end. Logs whose lines fit one row each should scroll exactly as today.

Today `OnControlClick` handles 0x100 by decrementing `logScroll` while `logScroll > chatRows - 1`, and handles 0x101 by incrementing it while `logScroll < logCount - 1`. `DrawChatLog` puts the end of line `logScroll` in the bottom row and fills upward with earlier lines, wrapping long ones into the rows below their start. The stop rule assumes one row per line. When lines wrap, back stops while older lines are still above the page. Each press also jumps a whole line, so the rows of a wrapped line other than its last never reach the bottom row. On a one-row page with "line 1" and a 49-byte whisper, back goes straight from "ferry!!" to "line 1", and the whisper's head is skipped.

The scroll position has to say which row of line `logScroll` sits in the bottom row, not just which line. I'll add `logScrollRows`, the number of that line's rows hidden below the page. An alternative is to keep a single flat row index across the whole log, but that has to be recomputed whenever a line is added or the page changes. A line index plus a row offset keeps `AddChatLine` and the existing `logScroll` meaning intact, and with no offset it behaves exactly as before.

I'll move the bytes-per-row measure out of `DrawChatLog` into `ChatRowBytes`, clamped to at least 1 so a narrow label can't give zero, and add `ChatLineRows` built on `SplitChatLine`. `ScrollChatBack` counts the rows that would be above the page's bottom: the part of line `logScroll` not hidden below, plus every earlier line's rows. It scrolls only if that exceeds `chatRows`. Then it either hides one more row of the current line or moves to the previous line with the offset reset. `ScrollChatForward` undoes one hidden row. Otherwise it steps to the next line with all but that line's head hidden, so exactly one new row appears per press. `DrawChatLog` then has to start the bottom row at the offset row of line `logScroll`; that part of its loop still needs care.

There are edge cases. Guard `logScroll` outside `[0, logCount)`. Make sure further presses at either end change nothing. `BuildChatPage` must reset `logScrollRows` to 0, because another page layout holds a different number of bytes per row and a stale offset could point past a line's rows. With one row per line, `ChatLineRows` is 1, the offset stays 0, and back reduces to the old `logScroll > chatRows - 1` rule.

The test should load the demo's `Win01_1.gui` layout so the one-row page measures its real row width (the page's comment puts it at 47 bytes a row, and 37 bytes for the three-row page). It should then check three cases: three two-row lines on the three-row page, a short line and the whisper on the one-row page, and five one-row lines on three rows.

For each case the test presses back and records the top row after each press. Prepended to the initial page, those rows must reproduce every row of every line in order. A few extra presses must leave the oldest head on top, and the final page must show the log's first rows. Pressing forward as many times must restore the newest page exactly. Each case deletes `TheWin01Host` before the next.